A multi-file find keeps too much in memory. Every hit in the found list stores a copy of its line's text. Every file on disk is read whole before it is searched. A search over large files, or one with millions of hits, therefore grows without bound. The batch mode also builds the whole list before printing it.

Memory should stay about the same whatever the file sizes or hit count. Batch mode should print hits as they are found. The found window must still list exactly what it lists now: the same lines, columns and texts, including for open documents.

Today `FoundList` is a mutex-guarded `std::vector<FoundEntry>`, and each hit entry carries its listed `text`. `MultiSearch` collects entries in its own `pending_` vector and hands them over in batches through `append`. `addHit` works over a whole-text pointer and keeps a small cache: the last hit's line start, its listed line, and the last column counted. `searchBytes` takes the file's entire contents as one string. The cost therefore grows in two ways. Memory rises with file size, because each file is read whole. It also rises with hit count, because each hit keeps a string of up to the line limit plus the entry's own fields. The window model copies every entry again into `lines_` and `hitEntries_`.

I want to separate finding from keeping. The run should report to a small interface: a file header before the first hit, each hit with its line, column, line-start offset and listed text, errors, and a flush point. `FoundList` becomes one implementation. The batch printer becomes another that writes as it goes and keeps only unwritten bytes. The existing constructor taking a `FoundList` stays. A second constructor takes any sink, and `list()` returns null in that case.

Inside the list, a hit shrinks to a record of offset, line, column, source index and kind. Names and error messages live once per source. The text is read when asked for. For an open document, it comes through a reader the window installs. That reader looks at the document as it is now: it uses the stored offset when that still starts a line, and falls back to the line number otherwise. For a file, it comes from disk at the stored offset, with the last file kept open across rows under its own mutex. A document without a slot cannot be found again, so its hits alone keep their text, in a map keyed by record. Lists built by hand through `append` also keep their text, which keeps the tests simple. The window needs to lay out rows without reading texts. I add `brief` and `kindsFrom` for that, and the model reads a row's text only when the row is shown.

For files on disk, a find reads in windows of about `kFileWindow` bytes, each ending at a line end. Several edge cases follow from that. A line can be longer than the window. A CR LF pair must not be split. A regular expression can match across the window edge. `^` and `$` must see true line bounds. Line numbers and offsets must carry across windows, which means line tracking has to hold state between windows rather than work over a single pointer. Replace still reads the whole file, because it rewrites the file anyway. Going through `FileReader` probably also allows reading the next files ahead while the current one is searched. I need to check how the walker's callbacks are shared for that.

Listed text has to come out the same whether it is taken from a byte range or from a document's chunk chain. I will write it once as `FoundLineText`, with an overload for a chain. The rule is: at most `kFoundLineLimit` characters, tabs shown as blanks, carriage returns dropped, stopping at the line feed. The window's start-run code installs the document reader, and the batch command switches to the printer sink.

The main test is a random one. It uses short random texts over a small alphabet that includes tabs, CRs and LFs, sometimes with a line longer than any window. It uses patterns that cross lines or touch anchors, and window sizes from 1 to 64. Each case is searched both whole and in windows, and the two must record identical hit lines, columns, offsets and texts. A second test should show that hits arrive while the file is still being read, not all at the end, so memory really stays near one window.